The test helper that renders parsed LRC lines for comparison finds the earliest time tag through a hand-written comparator lambda and an iterator dereference. That is noisier than necessary. I want the earliest-tag lookup expressed more directly, with output unchanged.

In the shown() helper, each parsed line with at least one tag gets its earliest time tag. The current code builds an "earlier" lambda comparing TimeTag::ms, passes it to std::min_element over parsed.tags, and reads ms off the resulting iterator. The value feeds word offsets (word.ms - first). This works, but the lambda only restates "compare by ms", which a projection says directly. std::ranges::min with the default comparator and &TimeTag::ms as the projection returns the smallest TimeTag by value, and I take .ms from that.

The empty case matters. std::ranges::min on an empty range is undefined, but the loop already continues when parsed.tags.isEmpty(), so that is covered. Ties behave as before, since either way the first minimum is chosen and only its ms is used. I add <algorithm> explicitly rather than relying on transitive includes. This probably needs C++20 ranges support, which the project likely already has given the Qt 6 string literals. Existing test expectations should pass unchanged.